Some lines in the ODBC test helpers and tests do not follow the project's line-wrapping style. Examples are the FreeTDS connection-string builder, long test-case initializers and long string literals. Reformat them to the configured column limit so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

ConnectionString builds the FreeTDS DSN by concatenating the port, database, uid, the brace-wrapped pwd and the TDS version, then appends ClientCharset=UTF-8. It wraps the expression at a point the formatter would not pick. The fuller first line still fits, so ";UID=" + uid should move up and the continuation should start at ";PWD={". Several test files have the opposite problem. The TOP translation case, the StandinLogin instantiation, the expected login-query row, the GETDATE update statement and the bound-parameter case loop either run past the limit or are broken where the tool breaks differently. This looks like a column width of about 120, but I should confirm it against the project's format config.

This is a pure reformat. The concatenated string must stay byte-for-byte identical, including the PWD braces and the ";" separators. The string literals must not be split in a way that changes their contents. The existing tests need no new cases. They should pass unchanged, which confirms nothing behavioural moved. Running the formatter afterward should report no further diffs.